The LZ split-walk validation code still sits in the old `qel::validate` namespace, while the rest of the driver code probably lives under the `kelvra::qeldrv32` hierarchy. It should move into `kelvra::qeldrv32::validate` so that names resolve consistently and callers don't need two namespace roots.

Right now the file opens `namespace qel::validate` and closes it with a matching comment. Inside it, the nested `lz_split` block's closing comment says only `lz_split`. It also pulls in "qeldrv32/validate/lz_commands.h". `walkSplit` returns `lz_commands::Step`, and that unqualified `lz_commands` resolves relative to the enclosing namespace. So if the header already declares its types under `kelvra::qeldrv32::validate`, this file only compiles while the two namespaces agree. I'm renaming the outer namespace to `kelvra::qeldrv32::validate`. I'm not adding a using-alias from the old name, because an alias would keep the split root alive.

The closing comments should name the full path: `kelvra::qeldrv32::validate::lz_split` for the inner block, and `kelvra::qeldrv32::validate` at the end. The declarations of `walkSplit`, `joinPiece` and `WalkPosition` in the headers probably need the same move. So does any caller that still writes `qel::validate::`, and I'll need to check those. The function bodies don't change. What I'd test is mostly that everything builds and links: a call through `kelvra::qeldrv32::validate::walkSplit` should resolve, and the existing split-walk tests should still pass.